On Windows, a program installed per user, under the user's own Programs folder in local app data, is not treated as installed: only locations below the Program Files roots count. A per-user install therefore behaves like a loose, uninstalled copy. It should count as installed wherever the user's LOCALAPPDATA points, with Windows' case-insensitive path rules.

Today IsInstalledProgramDir walks the Program Files roots, returns true when a root is absolute and the program directory is at or below it, and otherwise returns false. So a program in a per-user location such as C:\Users\u\AppData\Local\Programs\Ferrix is judged not installed. I want one more check after the roots: read LOCALAPPDATA, strip any trailing slashes or backslashes so a value ending in a separator doesn't double up, require that it is absolute, and test whether the program directory is at or below its Programs subfolder. Reusing IsAtOrBelow should keep the same matching as for Program Files, which I expect to be case-insensitive and bounded at a path component; I still need to confirm that. An unset or empty LOCALAPPDATA must not match anything.

The existing test should also set LOCALAPPDATA, with a trailing backslash on purpose, and gain cases. A program directly under Programs counts as installed, including when the path differs only in case. A sibling folder named "Programs Old" must not count, since it merely starts with the same text. A folder directly in local app data, outside Programs, must not count either.